While the overlay runs, the web panel can set a new reference lap by writing the reference file for the current track and car. The recorder ignores this. It reads that file only when the pair is loaded, so the live delta keeps comparing against the old lap. Worse, when the next lap finishes it can beat the stale in-memory reference and overwrite the lap the user just chose, even if it is slower than that lap. The recorder should notice a reference changed on disk, compare against it, and never overwrite it with a slower lap.

Today `load_best_for` is the only place that reads the reference file. It checks that the file is a regular file, parses it with `parse_lap_document` inside a try/catch, and sets both `reference_` and `reference_channels_`. `seed_reference` sets the reference in memory and can have the sink write it out. After that, nothing looks at the file again. An edit made by another process, here the web panel, stays invisible until the pair is loaded again. In the meantime `_commit_pending_lap` judges the finished lap against the stale `reference_`. A 91.4 s lap then beats an in-memory 95.0 s reference and is written over the 90.5 s lap the user picked.

I want to follow the file cheaply rather than watch it. A filesystem watcher would be platform-specific machinery, and re-parsing the file every frame is wasteful. Instead I take a stamp of the file: its last write time plus its size, or nothing when either lookup fails. I keep the stamp from the last time the recorder read or wrote the file, and re-read only when the stamp differs. `update` does this check once every 30 frames, which is roughly a second if frames come at the rate the name suggests. The counter starts at zero, so the first frame checks right away. I also pull the inline read in `load_best_for` out into a helper so that loading and following share one code path. `load_best_for` records the stamp of the file it loaded.

When following finds a change, it updates the stored stamp before reading. If the file is gone or unreadable, the current reference stays in place. Removing the file from outside should not strip the overlay of its comparison. An empty `session_key_` means there is nothing to follow. The path is built from `laps_dir_` and `session_key_ + ".json"`, which probably matches `reference_path` for the same pair. That is worth confirming.

The recorder's own writes must not look like outside changes. In `seed_reference`, I take the stamp after the optional persist. A file already on disk is therefore treated as known, and only a later change to it is picked up. In `_commit_pending_lap`, once the sink has written `committed.reference_file`, I restamp. I do that only when the lap's key equals `session_key_`, so a lap driven under other names does not overwrite the stamp for the pair being followed. That needs matching declarations in the header: the stamp struct with defaulted equality, the static stamp helper, the stored optional stamp, the frame counter, and the follow method.

The periodic check alone leaves a gap. A reference chosen just before the car crosses the line could be missed until the next check, and the slower lap would already have been written over it. So `_commit_pending_lap` also follows the file before deciding whether the lap is promoted. The lap is then judged against what is really on disk.

A test should store a 95.0 s reference for the pair and drive a little so the recorder reads it. Then it writes a 90.5 s lap to the same file, either before the lap or just before the line, and finishes a 91.4 s lap. In both timings, the recorder should end with the 90.5 s reference in memory and the file should still hold 90.5 s. When the write comes early, the live delta should also follow the new lap. Since both stored laps run at an even pace, the delta at about half distance can be checked exactly.